The doc comment on RedrawTypeLayer in this header has a line that runs past the column limit the rest of the file keeps to. It should be rewrapped so the header is formatted like its neighbours and does not show up as noise when the formatter runs. The wording should stay the same.

The comment above RedrawTypeLayer packs "False, with why, when the layer is not a type layer or its" onto the end of its second line, which pushes that line well past the width the other comments here wrap at. Its third line starts with "text cannot be drawn". I only want to move the break so that "False, with why," closes the second line and "when the layer is not a type layer or its text cannot be drawn; the layer is then unchanged." fills the third. The text keeps every word. The signature of RedrawTypeLayer, with its substituted and missingGlyphs defaults, stays as it is, and so does the DrawText declaration above it.

This is formatting only. Other files in the same pass are being reflowed the same way, for example the long string concatenation in the Engine test helper that builds the EngineDict text. No behaviour changes, so no new test is needed. The existing tests just need to keep building and passing, and a formatter check should report nothing for this header.